Two places work out which descriptive label goes with each run option: the log-file writer and the printed option table. Each has its own copy of the rules. Some options take their label from a companion word, and some flip the sign when a flag is set. The mean chronology label depends on the mean type and the bootstrap flag. The copies can drift apart, and then the log file and the table would describe the same run differently. I want one authoritative rule set that both use, with identical output. The exported mean-chronology helper should stop being public API.

Right now this file has an anonymous-namespace `label_key` that takes an option number and the 151 option-block words. It reads them through a 1-based `at(k)` accessor and picks the key per option. Option 2 uses word 32. Options 21, 22 and 23 use words 50, 80 and 110. Option 3 is negated when word 33 is nonzero, and option 9 is negated when word 69 is nonzero. Option 10 becomes `-(at(10) + 1)` when word 40 is set. Option 16 is negated when word 76 equals 1. Option 12 goes through `mean_chronology_key`, which is exported from the header. Every other option just uses its own word. Both `wlf` and `batch` call this to build a label before they patch the "1st-", "2nd-" or "rcs-" prefixes into it.

The option table writer repeats the same rules inline for the options it lists. For example, it calls `label_of(3, w(33) != 0 ? -w(3) : w(3))`, and for option 12 it calls the exported `mean_chronology_key`. That exported helper exists only so the two copies can share one piece. Everything else is duplicated by hand, so a fix in one place silently misses the other.

I'm moving the rules into a single `label_key(option, block)` that takes a `toolkit::ICommands`. The table writer already works from `toolkit::icommands`, so it can call it directly and drop its own `label_of` and the hand-written conditionals. In this file `wlf` and `batch` receive a bare `std::array<int, 151>`, not a command block. I'll keep a small local `key_of` that copies the words into a temporary `ICommands` and forwards the call. I could change `wlf`'s signature to take the block instead, but that ripples into callers for no real gain. The copy is cheap next to building a label. Once the mean chronology mapping lives inside the shared function, `mean_chronology_key` loses its definition here and its declaration in the header.

The risky part is faithfulness. The shared function must keep the 1-based word indexing exactly as it is. It must also keep the mean chronology table as it stands today: type 0 gives 0, type 1 gives 6 with bootstrap flag 1 and otherwise 1, type 2 gives 7 or 3, negative types give 8 or 5, and any other value passes through. I still need to confirm that it reads only `words` from the block. Other members of the temporary block are default-constructed, so if it reads anything else the results would be wrong. In `batch`, `w` is the working array, possibly already updated with the line just parsed. The key has to come from that array rather than from the global command block, and the wrapper keeps it that way.

`menu` now needs the command block and mask passed explicitly. Its signature probably changed alongside this, so the call in `mlf` becomes `menu(toolkit::icommands, toolkit::commands.mask())`, and other callers still need a look. I'm also reformatting the admissibility switch in `batch` to one statement per line. This is layout only; every range check stays the same.

A test should give controlled word values for each option and check that the log-file echo and the option table produce identical labels. It should cover the sign flips for options 3, 9, 10 and 16, including the `-(n + 1)` form for option 10. It should also cover every branch of the mean chronology mapping, both bootstrap settings and a positive type above 2. The "1st-", "2nd-" and "rcs-" substitutions for options 4 and 5 should keep working on top of the shared labels.